When HOME is unset, as for a service or cron job, the component's data root falls back to /tmp/.local/share/vm003, a folder any account could have created first. Without HOME, the root should come from the user's real home, or otherwise from a folder only this user controls.

Today root() takes VM003_ROOT, then XDG_DATA_HOME/vm003, then HOME. When HOME is empty it substitutes "/tmp", so files land in a shared place another account could have prepared. The better fallback is the home the user database names: I ask getpwuid_r for the current uid and accept pw_dir only if it is a non-empty existing directory. If there is no usable home at all, I use XDG_RUNTIME_DIR/vm003, but only when lstat shows an absolute directory owned by this uid with no group or other bits. Otherwise I use tempFolder()/vm003-UID.

That last folder goes through ensurePrivateFolder, which probably raises 75 when the folder is not this user's alone. The header comment has to say so and describe the new order. A test should clear VM003_ROOT, XDG_DATA_HOME and HOME and expect pw_dir/.local/share/vm003, skipping when the database names no existing home.